The output tests share a fixture that only creates a temporary folder and resets the error state. New tests for the hydrograph output step and the location and network series need more. They must open output streams in that folder and read back what has been written, even while a stream is still open. They also need 1-based vectors and zeroed matrices from the run's allocator, so the run state can free them, and a way to split written text into lines. Without these shared helpers, every test file repeats the same setup code.

Today `OutputTest` gives each test a `TempDir` and a `path()` helper, and clears `errptr` around each test. That is enough for tests that call a writer and read the finished file afterwards. The hydrograph and location-series tests work differently. They set stream members such as `outlet_hydro_fp`, `sig_outlet_hydro_fp` and `out_hyd_location_fp` on a `main_var_struct`. They run one output step and compare the bytes while the stream is still open, sometimes reopening the same member for each case in a table. They also fill `h`, `elev`, `qx`, `qy`, `qp`, `chan_depth`, `hlink` and `hnode` with small arrays that the run state will later release.

I'll add `open_out`, which opens a `gFILE` for writing on a name in the temp folder and asserts that the open succeeded, with the name in the failure message. Its companion `written` flushes the stream if it is open, then reads the file. Without the flush, a comparison made mid-run would see a partially buffered file.

The arrays are allocated with `d_alloc`, `l_alloc` and `d2_alloc` rather than `new` or `std::vector`, because the run state frees these fields through the project's allocator. Vectors are 1-based with size n+1 and entry 0 left at zero. Matrices are [0..rows][0..cols] and come back zeroed. These helpers sit in the namespace as inline free functions, since they don't depend on the fixture. `lines_of` splits on '\n` and keeps a final line that has no newline; a trailing newline does not produce an empty entry. That behaviour matters for counting output lines, for example four lines for four writes.